The lifecycle functions (suspend, resume, sweep, decisions, chain head) and the process entry point report a failed call in two separate but identical shapes: a flag for bad input plus a message. Each side also builds the "parse ProcessInput: " prefix on its own. The lifecycle header also keeps helpers that do not belong to the lifecycle. One of them copies the classified action into a signed action detail by hand. We want one shared failure value and one way to parse a call's input, so the two paths cannot drift apart.

Today the lifecycle header defines LifecycleFailure with bad_input and message, and LifecycleResult and lifecycle_error are built on it. process() has its own ProcessFailure with the same two fields. It also repeats the "parse ProcessInput: " prefix inline, while the lifecycle side has parse_process_input returning LifecycleResult. The header also carries lifecycle_action_detail, which copies each ClassifiedAction field into records::ActionDetail one by one. Any field later added to the detail has to be remembered there too.

I'll make a single CallFailure in its own header, pipeline/call_failure.hpp. LifecycleResult becomes an alias over it, and lifecycle_error keeps its parameter but builds CallFailure with bad_input false. parse_process_input moves next to read_process_input_json, returning std::expected over CallFailure, and process() calls it and forwards the error untouched. That way the bad-input flag and the message text stay as they are on both paths. resume_action stops using lifecycle_action_detail. It probably moves the fields out of the classified action and builds the detail through the existing action_detail, which is why action stops being const. I also drop the local kind_of in favour of records::receipt_kind. The lifecycle header gains lifecycle_kind_name, the lower-cased display name of a receipt kind. It no longer needs classified_action.hpp, so any lifecycle file that used it transitively must include it directly.

I still need to check every caller that names LifecycleFailure or ProcessFailure, and the bindings that map bad_input to a canonicalisation error. Tests should cover three things. A malformed input still fails with bad_input true and the exact "parse ProcessInput: " prefix through both process and a lifecycle call. A resumed Completed link carries the same action fields as before. lifecycle_kind_name yields "approved" and "keyrotation".